When a CSV export from the bookings screen cannot be saved, the German error message names the file and says it could not be written, but never says why. A user cannot tell a name that is really a folder from a folder they may not write to, or from a disk that filled up during the write, so they don't know what to fix. The message should keep its current wording and add the reason in plain German in parentheses. The screen should stay open, an existing file should stay unchanged and no temporary file should be left behind, as now.

Today `failedWriteKeepsTheOldFile` checks only that the critical dialog names the file and says „… konnte nicht geschrieben werden“, plus the note that an existing file is unchanged. Nothing in the message separates the two failures the test drives: a target that is a folder, and a write cut short by lowering `RLIMIT_FSIZE` to stand in for a full disk. The export code probably treats every failure of its save file the same way. The PDF engine is getting the same treatment at the same time: its open and commit failures now append `SystemErrorText::of(file)` in parentheses. The CSV export should probably use that same helper, so both outputs say the same German sentence for the same cause. Using Qt's own `errorString()` would give English or system-dependent text inside a German message.

The test needs to pin the reason for each case. For the folder name, the message should contain „(Der Name bezeichnet einen Ordner)“. I'm adding a refused write to `/sys/Zelvora.csv`, which is a place even root cannot write to, so the check holds in a container running as root. There the message should contain „(Zugriff verweigert)“. For the size-limit case, the exact tail should be „alt.csv“ konnte nicht geschrieben werden (Schreibfehler – ist der Datenträger voll?)“. That keeps the old hint about the disk while naming the failure as a write error. The existing checks stay as they are: the critical icon, the unchanged-file note, the identical file state and the screen staying visible.

I clear `dialogs.shown` before and after the `/sys` attempt so each check reads only its own message. That also means the count after the size-limited export drops from 4 to 2. I still need to confirm the CSV path reports a refused open and a failed commit separately, the way the PDF engine does. I also need to confirm the folder check happens before the helper is consulted, since that sentence comes from the export's own check and not from the system.